Decoding UTF-8 text spends more time than it should in its first pass, which counts how many UTF-16 units the result needs. On the baseline target there is no popcount instruction, so each 8-byte step makes a library call. The count should stay exactly the same, but this pass should be cheap enough that loading large files does not pay for it.

In decodeUtf8 the sizing loop reads 8 bytes at a time into a quint64. It builds one mask of continuation bytes (10xxxxxx) and one of four-byte lead bytes, and both are ANDed with kHighBits, which is presumably 0x80 in every byte. It then adds 8 minus the popcount of the first mask plus the popcount of the second. Without a popcount instruction in the baseline, std::popcount compiles to a call, and that call runs twice per word on the hot path. I won't raise the target or add runtime dispatch just for this. Each mask has at most one set bit per byte, always bit 7, so a plain multiply does the job. Shifting right by 7 moves each flag to bit 0 of its byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no carry can corrupt it.

This only works while both masks stay limited to the high bits, so I'll keep a short lambda with a comment next to it. Once std::popcount is gone, <bit> is no longer needed. The byte-by-byte tail loop stays as it is. A test should check that the computed unit count still matches the decoded length. It should cover all-ASCII words, words made only of continuation bytes, words full of bytes 0xF0 and above, and lengths that are not multiples of 8.